The level gate in CPitchDetector::Analyse sums squared samples one after another, and each add has to wait for the previous one. This runs on every analysis pass, so it should be faster. The gate decision itself must not change in any meaningful way.

Right now Analyse takes the last iLevel samples of the frame, which is the smaller of iFrame and kLevelSeconds times m_dRate. It adds each squared sample into a single double, dEnergy, then compares that against kGateRms squared times iLevel. Below the threshold it zeroes m_dTrackHz. Because there is only one accumulator, every floating-point add depends on the one before it. The loop is therefore limited by add latency rather than throughput, and the compiler cannot reorder the sum without fast-math. I will split it into four independent running sums and stride by four. A scalar tail folds the leftover zero to three samples into the first sum, and at the end the sums are combined pairwise. Hand-written SIMD intrinsics would give up portability, and relaxing the compiler flags would affect the whole file, so neither is a better choice.

Edge cases: iLevel can be 0 or smaller than 4. In that case the main loop never runs, the tail handles everything, and the result equals the sequential sum exactly, with the gate comparison unchanged. Reordering the additions can change the last bits of dEnergy, so a test should compare against the sequential sum within a tolerance, not exactly. It should cover lengths that are not multiples of 4, silent input that stays gated, and a signal sitting just above the threshold.